A check-in row that is being appended, but not yet posted, can be left behind when the session it belongs to is closed or the connection is dropped. The row stays in the insert state, and on disconnect it may be written out. When the master closes or the connection goes away, that pending detail row should be discarded and never stored. This holds whether or not the row could be stored.

Today the checkins detail follows sess through setMaster on "session;date". Closing sess or calling conn.disconnect() probably leaves checkins in DsState::Insert with its buffered values. At disconnect, the open transaction or an automatic post may then store a half-entered check-in. If the row cannot be stored, for example because callsign is empty, that failure could surface as an exception out of close() or disconnect(). Neither outcome fits. A row the user never confirmed should not reach the table, and tearing things down should not throw. I want closing the master, and disconnecting, to cancel any pending insert or edit on dependent datasets before anything else happens. I do not want to post it.

The test I'm writing covers four cases. The master is either closed or the connection dropped, and the call sign is either a valid value "W1NEW" or empty. The empty case checks the path where the row cannot be stored. The valid case checks that even a storable row is not written. For each case I assert that nothing throws, that checkins has left the Insert state, and that a fresh connection on the same database file counts zero rows in checkin. The separate shutdown test, which expects an empty error sink for the pending-row case, relies on this behaviour.